Today the game's SQLite wrapper can only open the history file for reading and writing, and it creates the file when it is missing. Some callers only need to read it, and reading must not create or change anything. They also need a way to read a file as a fixed snapshot that takes no locks and touches no side files, and a consistent view across several queries while another copy of the game writes. When opening or a statement fails, the only thing reported today is a bare result code. Errors should carry SQLite's own message and, where a system call failed, the system's reason.

Right now `SqliteConnection` calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` every time. A reader that just wants to look at the history therefore can create an empty file where none existed, and it takes write-capable handles. The wrapper offers `WriteTransaction` but nothing for reading, so two queries in a row can see different states if another game instance commits between them. Failures leave only an int. The history-store code then maps that to a `HistoryProblem` and loses what SQLite actually said.

I'll give the constructor an `Access` parameter that defaults to `read_write`, so existing callers keep their behaviour. `read_only` maps to `SQLITE_OPEN_READONLY`. The immutable case is the awkward one. SQLite only accepts `immutable=1` as a URI query parameter, so I have to build a `file:` URI. I could pass the raw path after "file:", but a name containing `?`, `#` or `%` would then be parsed as a query or an escape. So I percent-encode every byte except letters, digits, `/`, `-`, `.` and `_`. I use `std::filesystem::absolute` so a relative path doesn't turn into a URI authority or get resolved oddly. I cast to unsigned char before `isalnum` so bytes above 127 don't hit undefined behaviour, and those bytes get encoded. That needs `SQLITE_OPEN_URI` on this call only, and the other two modes keep passing the plain path.

For messages, `message_of(result)` should return `sqlite3_errmsg` only when the connection's extended errcode still equals the result we are asked about. Otherwise the connection has moved on, and `sqlite3_errstr` gives the generic text for the code. A null connection falls back to the generic text too. When `sqlite3_system_errno` is nonzero I append `strerror` in parentheses. That needs `<cstring>`, and `<cctype>` is needed for `isalnum`. The header gains `SqliteFailure` and a `failure()` helper built on `message_of`.

`ReadTransaction` runs a deferred `BEGIN`, so the snapshot is taken at the first read. I can't use `BEGIN IMMEDIATE` here, because it takes a write lock and would fail on read-only handles. The destructor commits only if `BEGIN` succeeded and the connection is still in a transaction. An error may already have ended it, and committing then would fail noisily. Callers in the history store need checking so they carry the new detail string. The classroom fill tool should go through the wrapper as well.

Tests should cover several things. A missing file must stay missing under `read_only` and `immutable`. A path containing spaces, `?` and `%` must open in immutable mode. `message_of` must fall back to the generic text after a later call changes the errcode. A `ReadTransaction` must keep seeing the old state while a second connection commits.